The Qt port's sources and tests are formatted inconsistently. Many lines run wider than the rest of the code. Some switch statements put case labels and their returns on one line. The key-translation table in the tests packs two entries per row, so it is hard to scan and any edit reflows its neighbours. I want the Qt-side code and its tests brought to one narrower, consistent layout: shorter lines, one case per line, one table entry per line. Behaviour must not change. The goal is that future diffs in these files stay small and readable.

The test file drives the Qt adapter layer: key translation through VirtualKeyFromQt and ShiftFromQt, painter-surface text output, and a fake control hosted in TControlHost that logs keys, mouse, scroll and focus events. Logically it is fine. The layout is the problem. The TKeyCase table in QtKeysBecomeVirtualKeys bin-packs two brace entries per row, and the rows are not aligned. Several EXPECT_EQ calls, the Resize and DragOver overrides, and the log.push_back string concatenations run well past the width the rest of the code keeps. The QMouseEvent constructions wrap at odd points. The adapter sources have the same issue: long conditions in EnsureBuffer and ToQColor, a long ExtTextOut signature, and one-line case labels in ButtonOf, CodeOfAction and SetCursor.

Each of these is what a formatter produces under a wider column limit that allows short case labels on one line. So the real need is a single, narrower formatting rule applied evenly. I do not want to hand-adjust a few offenders. Fixing only the test file would leave the sources inconsistent with it. I'll reformat the adapter sources, the form code in TForm1 and the tests together, so no later run of the formatter touches unrelated lines. The shared formatting configuration still needs a look, to confirm the narrower limit and the case-label setting are written down and not only applied by hand this once.

For the key table, I'll put one TKeyCase per line. A bin-packed table forces reflow whenever an entry is added, and it hides which Qt key maps to which virtual key. One entry per line makes each mapping its own diff line. The last entry, Key_Adiaeresis mapping to 0, already stands alone and keeps its trailing comma, so it stays as it is. For long stream messages, such as "nothing right of the clip" and "a key that ran a command types nothing", I'll break before the << so the assertion and its message read as two parts. Long string concatenations break at a + boundary. The break must fall between operands and never inside a literal, so the logged text like "mdown 0 ... 12,7" stays identical.

Some edge cases need care. The CountColor sum compared with > 0 inside EXPECT_EQ(..., true) is awkward, but rewriting it as EXPECT_GT would be a logic edit, and this pass should be pure layout. I'll only wrap it. The switch bodies in ButtonOf and CodeOfAction keep their default branches returning Left and SB_THUMBTRACK. Only the line breaks move. In the sources, the Scroll call inside the horizontal sliderReleased lambda and the MeasureSurface lazy init become multi-line statements. The single-statement if with no braces is still one statement, so control flow is unchanged. The expanded SetCursor switch has to keep its breaks.

Other files move for the same reason: the TControlHost implementation, the painter/colour conversion code, and TForm1 with its long AddItem calls and the TSMOptions initializer list. The initializer list's contents and order must stay exactly the same, because set membership is what matters there. Whitespace changes to the German menu captions are also off limits.

No new test is needed, because nothing observable changes. The existing tests are the check. The key mappings, the shift-state combination scShift | scCtrl | scAlt, the opaque clipped-text pixel counts, and the exact log strings such as "down 67 16384" and "mdown 0 <shift|left> 12,7" must all still pass unchanged. That is the evidence that the reflow kept every string and expression intact.